Disciplines (none, piping, ducting, cable carrier, electrical) are passed around the connector, component and name-table code as bare integers. Calls like GetFamilyName(2, 0), FormatSizeText(1, …) or RemoveHandlesOfOtherDiscipline(list, 3) are hard to read, and any stray number is accepted without complaint. I want the discipline to be a distinct type that these functions take and report. Plain integers should no longer slip in by accident, and code that really needs the raw number should have to ask for it explicitly. Results for every existing discipline must stay exactly as they are today.

Today the connector helpers take the discipline as a plain integer. GetConnectorKind already writes a Discipline into its out-parameter, but FormatSizeText, GetFamilyName, RemoveHandlesOfOtherDiscipline, GetDisciplineName, GetComponentTypeName, MaterialFolder, MEPComponent_EventSink and the component factory all accept numbers. The tests reflect this: they compare the out-value with 3 or 0 and pass literals like 1, 2 and 3. Named values such as Discipline::kDucting already exist, but they convert freely to int32_t, since one test loops over them as int32_t. Nothing stops a caller from passing 5 or mixing up an index with a discipline.

The fix I want is to make Discipline a scoped enumeration, so there is no implicit conversion in either direction, and move the signatures onto it. I could keep int parameters and simply replace the literals with the named constants. That improves readability but still lets any integer through, so it does not address the real problem. A scoped type makes the compiler find every call site. The price is that places that genuinely need the number, such as the material support's SaveMaterials, GetMaterialsCopy, ReloadMaterials and GetMaterial, which still take an integer code, and diagnostic streaming in test messages, need an explicit conversion. I will give Discipline a ToCode overload like the one ComponentType has and use it there.

One case needs care. The existing connector test expects the out-value 3 both for the cable-carrier handle and for the electrical one. It also expects that filtering by 3 keeps exactly handles[0] and handles[3]. So the cable-carrier and electrical disciplines probably share the same underlying code, and kElectrical may be an alias of kCableCarrier. I need to check that, because rewriting those expectations with the two names is only behaviour-preserving if they compare equal. Out-of-range values still have to be handled: the name tables return empty text for 4 or 5, and the event sink returns an empty tool name for 4. Tests should reach these through explicit casts rather than lose them.

Beyond the production signatures, the tests must be updated everywhere they spell disciplines as numbers. That covers the connector tests, the name-table cases and streamed messages, the material size-line cases and folder tests, and the component wrapper's Make helper and factory cases. Any other callers across the project will surface as compile errors and need the same treatment.

The tests should pin down that GetConnectorKind reports kCableCarrier, kElectrical and kNone for the respective handles. They should also check that filtering by kElectrical still keeps two handles, that the piping size text is still "400x200", and that the ducting family name still leads the label. Finally, they should confirm that the out-of-range casts still give empty names, so the new type changes no observable result.